The folder combo box, folder tree and folder list link to each other through pointers to each other's concrete classes, so each header forward-declares the other two. That tangle makes the views hard to change on their own. Each view should be able to link to any other folder view through one shared notion of "a folder view that accepts a root and a path", with no knowledge of the others' classes.

Today TFolderComboBox holds LinkedList as a QPointer<TFolderList> and LinkedTree as a QPointer<TFolderTree>. TFolderTree holds LinkedList as a QPointer<TFolderList> and LinkedComboBox as a QPointer<TFolderComboBox>. Each header therefore forward-declares the other classes, and whatever code pushes a root or path across a link has to know the concrete type on the other end. All three views already offer the same two operations, SetRoot(const TRoot&) and SetPath(const std::string&). That is the only common surface a link really needs, so I will pull it into a small interface, TLinkedFolderView, in a new components/FolderLink.h. The combo box, tree and list each inherit it alongside their Qt base and mark both setters override. The links become a TFolderViewLink holding that interface, which lets me drop the forward declarations.

I keep the Qt widget class (QComboBox, QTreeWidget or QTreeView) as the primary base. Only the interface is added, so the QObject layout is unchanged. The old QPointer cleared itself when the target widget was destroyed, and TFolderViewLink has to keep that behaviour. It is probably built on a QPointer to the widget plus a cast to the interface. The .cpp files that dereference these links, and any code assigning a concrete pointer to them, still need a look. Tests should check that setting a path or root on one view reaches the linked views, and that a link to a destroyed view reads as empty and is skipped.